In a decomposed run, WriteGridFileOfBands has a problem on the processes other than 0. When they pack a band row for process 0, they copy the whole of `held.row(r)` into the message. They do not copy just the `width` leading values that process 0 reads back. If a held row is longer than `width`, the extra values spill into the weight slots that follow, or past the buffer's end. Senders should pack exactly what the receiver expects, so the written grid is correct.

On a process with nonzero rank, the loop over `band.first..band.last` fills `message` in two parts. The first part is `std::ranges::copy(held.row(r), message.begin())`. The second writes one weight or `g.nodata_value` into `message[width + c]` for `c` from 1 to `g.ncols`. The copy writes as many values as the held row has, not `width`. Process 0 is the reverse side. It takes `std::copy_n(from.begin(), width, values.begin())` from either its own row or `received_values`, so it only cares about the first `width` entries. When the row length and `width` differ, the sender's copy can write into the weight area or past `message`. The weight loop starts at `width + 1`, so anything the copy leaves at index `width` or above is not a clean layout.

I will make the sender use `std::copy_n` with `width`, the same bound the receiver uses. Both sides then agree on the layout by construction. A possible alternative is asserting that the row length equals `width`. That would leave the copy tied to an assumption that neither side actually relies on.

While I am here, I will reflow the function's signature in the header and the source to the wider line length. I will also put braces around the conditional `MPI_Recv`. Neither change affects behaviour. A test should run the banded write on more than one process and compare the written grid with a single-process write. Ideally the held rows should be longer than `width`, so that each row's values and the weights or nodata cells land where they belong.